Every call site that binds a module global or imports into module attributes has to unwrap owned references with `.get()` before passing them in, which clutters the binding code. Module-setup helpers should accept owned references and borrowed pointers alike, so callers can pass values directly.

Today `set_global` takes a raw `PyObject*`, so `add_import` and `add_import_from` call `m.get()` and `v.get()` on the `Ref` they just built. Every caller that populates a module's globals does the same, for example when it binds tables and dataclasses. The runtime already has `Obj`, a non-owning handle that other helpers such as `sorted`, `compile` and `try_decode` are moving to. Switching `set_global`'s value parameter to `Obj` lets a `Ref` or a bare pointer convert implicitly, and it removes the `.get()` noise.

I only change the parameter type. `PyModule_AddObjectRef` still takes its own reference, so ownership stays with the caller. Still passing `Py_False` or other borrowed pointers probably keeps working through `Obj`'s conversion, which needs a check. Callers elsewhere drop their `.get()` calls. A test should confirm that the bound attributes are identical objects and that refcounts don't leak.